The application needs to know at any moment whether some database connection has a transaction open, for example so it can avoid showing a blocking message while locks are held. Today nothing tracks this across connections. I want a process-wide count of open outermost transactions that stays accurate through begin, commit, rollback and closing a connection mid-transaction. Nested savepoints should not count.

TDatabase tracks nesting only per connection through m_transLevel. BeginTrans issues the dialect's begin statement at level 0 and a savepoint otherwise. CommitTrans and RollbackTrans either end the real transaction at level 1 or release or roll back a savepoint. closeDb simply resets m_transLevel to 0, which silently drops an open transaction. Nothing outside the object can ask whether any connection is inside a transaction. I plan to keep a shared counter next to the message-guard code, reached through OpenTransactionCount(), and adjust it only at the outermost boundary, so savepoints leave it alone.

The ordering matters when statements throw. In BeginTrans I increment only after the begin statement succeeds, so a failed begin is not counted. In CommitTrans I decrement after the commit succeeds, because a failed commit leaves m_transLevel at 1 and the transaction still counts as open. RollbackTrans already lowers m_transLevel before executing, so I decrement the counter before the rollback runs as well. That keeps the two in step even if the rollback statement throws. closeDb has to decrement once when m_transLevel is above zero, before resetting it; otherwise closing mid-transaction would leak the count. Tests should check that the count goes back to zero after begin/commit, begin/rollback, nested begin with savepoints, and closing with an open transaction. They should also check that two connections in transactions at once count as two.